Loading a record file currently reads the whole file into memory at whatever size it reports. A very large or sparse file can make that allocation fail and end the program. No recorder writes files over 256 MiB, so anything larger should be refused before any memory is reserved for it. The load should simply fail and leave an empty table, while a file of exactly 256 MiB still loads. A second problem: once a file is verified, its trailing signature block can hide the file's real block with the same code. After verification, the signature must never be returned as data.

Today `TVDR::LoadFile` checks that the path exists, releases the table and opens the file. It takes `f.size()` and allocates `size + 1` bytes with `make_unique_for_overwrite`, then reads until it has that many, rejecting a file that has grown since it was opened. Nothing limits the size. A sparse file that claims tens of gigabytes turns into a single allocation request of that size. When that request fails, `std::bad_alloc` escapes and the program ends instead of the load returning false. `LoadBytes` has the same gap for callers that pass a buffer directly: it stores whatever size it receives.

I want the reading step in its own piece, `RecordFileBytes::Read`, because the verification path now needs the same bytes. The verifier is meant to check exactly the bytes that were read once, run on a private copy of them, rather than reopen the path. `Read` returns a status. `Missing` covers a path that is not there and `CannotRead` covers a directory or an open failure. `TooLarge` means the size is over `kMaxRecordFileBytes`, and that check must happen before anything is allocated. `LoadFile` then reduces to four steps: check existence, call `ReleaseTable`, read, and hand off to `LoadBytes`. `LoadBytes` repeats the limit check itself, so both ways in follow the same rule. It also treats a null buffer as size zero, which avoids keeping a size that has no bytes behind it. The block parsing moves into `readBlocks`, wrapped in a `bad_alloc` catch that releases the table. That way a failing allocation anywhere in parsing also ends as a false return with nothing loaded.

The boundary needs to be exact: a file of exactly 256 MiB is accepted, one byte more is refused. The limit is compared with `>`, not `>=`. A failed load must not leave the previous file's table in place. `LoadFile` already releases the table before reading, so a refused file leaves `tableCount()` at zero and `GetData` returns empty for every code.

For the signature, `GetData` searches the blocks from last to first. A verified file ends with the signature block, whose code can be anything. If that code matches a real block, the signature wins the search. I could drop the block from the table, but the block still belongs to the file's layout and `tableCount()` should keep reporting it. Instead `ExcludeSignatureBlock` records `mTableCount - 1` in `mSignatureBlock`, and `GetData` skips that index. Since only the verifier knows the file is signed, the exclusion stays an explicit call and is not inferred while loading. `ReleaseTable` resets the index to -1, so the next load starts without it. `releaseTable` becomes the public `ReleaseTable` so callers can drop a table deliberately.

The tests should cover several cases. One is a file padded to exactly the limit, holding one block whose declared length fills it, which loads with that block's full length. Another is a copy one byte longer, refused, along with a sparse lying file of 30 GiB. The `Read` statuses for a missing path and a directory should be checked too. After each refusal, a previously loaded table must be empty, and `LoadBytes` with limit-plus-one bytes must fail. For the signature, the test should try a range of codes: 0x00 through 0x05 and 0xFF. Before exclusion, the signature shadows its code. After exclusion, `signatureBlock()` is 5, the table still lists six blocks, the own blocks return their own text, and codes 0x05 and 0xFF return nothing. Reloading the file brings the signature back as data.

Finally, `ReleaseTable` must leave nothing behind: a count of zero, no block count, the signature index back at -1, and `GetData` empty for all 256 codes.